The OpenGL device creation and release should mirror the Direct3D 11 backend, so the two can be read and maintained side by side. Today the GL version keeps the resolution as loose width and height fields where the D3D11 record keeps a viewport. It also sets the pipeline-pending flag by hand, and it resets only the context pointer on release, so a record can keep stale values after a failed or finished run. Its failure calls still pass the old exit code, which no longer fits the status helper. Its comments point readers at the wrong shader file. The GL side should match its twin in structure, naming and record lifetime.

Right now CreateRenderDevice in the GL backend writes into whatever RenderDevice it receives. It sets window, width and height, then the context, and later clipControl and pipelinePending. Nothing clears the record first. If an earlier create failed partway, or the caller hands in a used record, leftover fields survive. ReleaseRenderDevice deletes the context and nulls only that one pointer. The D3D11 twin already starts with `device = RenderDevice{}`. The shared header now promises that the release frees everything the create made, even after a failed create. So both ends of the GL device's life should reset the whole record: at the top of create and at the end of release. A failure after the context exists leaves `device.context` set, so the release still finds it and deletes it.

The resolution is the other mismatch. The D3D11 record carries a viewport, while the GL record carries bare width and height. BuildShaderProgram no longer takes a resolution, so the draw path probably reads the viewport from the device. I'll fill a viewport rectangle with x and y at zero and the resolution's width and height, and drop the width and height fields. The GL records.h needs that viewport member with those four fields. Its frame code, probably glViewport at pipeline bind, should read from it. Both still need a look. I'd rather mirror the D3D11 shape than keep width and height and add an offset beside them, because the twin files are meant to line up name for name.

pipelinePending is set to true at the end of create today. The D3D11 record now defaults it to true in the struct, so the first DrawCube binds the pipeline with no help from create. Once create begins by value-initialising the record, the explicit assignment is redundant as long as the GL record gets the same default. I'll remove the assignment and make sure the GL records.h default matches. If that default is missed, ClearFrame still sets the flag before the first DrawCube, so the first frame would not skip the full bind.

The status helper no longer takes a leading exit code; the D3D11 file drops it everywhere too. Every StartupFailure call here loses its `1,` and keeps the same format text and arguments. The messages already carry the "CreateRenderDevice:" prefix that the D3D11 side is being moved to. The depth and stencil message can sit on one format string now that the extra argument is gone.

The comments need the same treatment. The header comment names render/d3d11/device.cpp as the twin. The clip-control note should send readers to cube_shader.h, where the z remap lives now, not to shader.cpp. I'll also say in the release why nothing else needs freeing: the default framebuffer, depth buffer and fixed states go with the context. The checks themselves stay as they are: the 3.3 version test, 24 depth and 8 stencil bits, swap interval, clip control.

For tests, I'd pin down three things. After create, the viewport equals the requested resolution at origin zero, and pipelinePending is true. After release, the record equals a fresh RenderDevice, with context and window null. Also check release after a create that failed past context creation. Calling release twice should be harmless, since the second call sees a null context.